At the end of Compile_Image, the compiler copies both device images (parameter and table) into the returned result. It then keeps its own full-size buffers until the next run. Compiling should hand the finished images over without that extra copy and without keeping those buffers.

Today Compile_Image returns DeviceImages built from m_parameterImage.left(m_parameterLength) and m_tableImage.left(m_tableLength). Each left() makes a new byte array of the used length. The members keep their full allocated blocks, so the bytes are held twice until the compiler runs again or is destroyed. The comment I plan to add says the next run makes new images, so probably nothing reads the members after returning. That still needs a check, e.g. Init_Parameter_Block and the table setup must rebuild them from scratch and not append to leftover content.

I truncate each member to its length and then std::exchange it with an empty QByteArray. The buffer is moved into DeviceImages and the member is left empty. This needs <utility>. A test should compile a project twice with the same compiler and check that both results hold identical images of the expected lengths. That shows the emptied members do not break a second run.